A dry run's plan should reach standard output, as info's report does. Today it is printed while library output is redirected, so it goes to standard error, or nowhere with -q. Error messages should also be flattened to one line the same way everywhere.

In this file, OneLine sits in the anonymous namespace next to Discard, so only this file can use it. OptionChecks carries its own definition with the same body: it turns '\n' and '\r' into spaces and then drops trailing spaces. The dry-run plan in CheckNeeds is written with fputs to stdout while a job runs. At that point C's stdout is sent to standard error, or to Discard's /dev/null with -q. So the plan does not reach the place data should go. That call should write to DataOutput() instead.

I want one shared OneLine so error text is flattened the same way in every file. I will close the anonymous namespace right after Discard, which stays private. That leaves OneLine at cli scope. I will declare it in the header beside the exit codes and delete the copy in OptionChecks, which then includes Job.h. OptionChecks.h may still declare OneLine, which needs a look. The trim only removes ' ', not tabs. A test should check that a dry run with -q still prints the plan on stdout, and that OneLine turns "a\r\nb \n" into "a  b".